Airmass comes only from the described computation at the DATE-OBS time. Users want an optional precise airmass, selected with --airmass precise, taken at mid-exposure, used in the fit and the graph, and written to the results CSV beside the described values.

Right now FrameMeasurement carries only a SkyPosition, the elevation and airmass at the DATE-OBS time. point() hands sky.airmass to the fit. The horizon check and the low-elevation warning both read sky.elevation directly. To support a precise mode, I add an optional PreciseSky field to the measurement. point() returns the precise airmass when that field is set and the described one otherwise. A fittedElevation() accessor gives the elevation that goes with whichever airmass was fitted, so the elevation checks always match the X the fit uses. The settings go in as an optional passed through measureFrame and measureListedFrame rather than as a global switch, because the run options and the night plan already carry options that way.

One edge case is a date ERFA cannot convert. The precise values then come back NaN, and !(NaN > 0) fails the horizon check, so the frame is left out instead of silently getting the described airmass among precise ones. Without --airmass precise, the CSV's two new columns should be empty. Tests should pin down that point() and fittedElevation() switch with the option, that the NaN case excludes the frame, and what the CSV header and row fields contain.